Record edits can't be undone today. When a user posts a change, deletes a record, deletes a batch, or pulls in records from another store or the update folder, the store tells no one what the records looked like before, and nothing can put them back. We want undo (and redo) of such changes. Each record should come back with the same identity and exactly the values it had, unset ones included, in its proper key position. The current record should stay put where it still exists. Large changes like an import taken back should undo without slowing down noticeably.

Every change to posted records goes through a handful of paths in the store. PostOpenRecord inserts a new row at its key position, moves a row whose key changed with MoveRow, or overwrites the slot in place. Delete erases the current row. DeleteRecordsWhere rebuilds the rows without the removed ones. AppendRecordFromTexts and InsertRecordsFrom add rows with fresh ids from nextId_. None of these tells anyone what changed, so an undo layer has nothing to record. The fix I want is an observer for posted records: a sink given the id plus the content before and after, each optional, in the store's own row form. Replaying raw row content brings values back exactly, unset ones included, with no trip through text.

I'll tell each change at the point where both contents still exist. In PostOpenRecord that is before InsertRow or MoveRow, because editRow_ is moved away after that. For an edit I tell only when editRow_ differs from RowAt(current_), so a post that changes nothing leaves no empty undo step. In DeleteRecordsWhere the removed row is being thrown away anyway, so I can move its content into the change instead of copying it. InsertRecordsFrom tells each added row with its new id before sorting. The check on changeSink_ at each call site keeps the copies from being made when no sink is set.

Open, Close and EmptyDataSet make records anew and are not told. Ids an undo history holds from before then would point at nothing, or worse at unrelated records. A generation counter bumped in those three places lets the history see that its entries are stale and drop them. Ids alone can't show this.

Taking changes back needs its own entry point that takes (id, optional content) pairs and is told to nobody. It runs CheckActive and CheckBrowseMode first, so an open record is probably posted or cancelled through the normal path before anything is restored. nextId_ has to move past every restored id, or a later insert could reuse an identity that came back. For a few records, up to 16, I apply them one by one with the same primitives posts and deletions use: EraseRow, InsertRow at InsertPosition, MoveRow or an in-place write, and NotePosted. Above that, walking RowOfId per record gets costly, so I rebuild in one pass. The last content named for each id wins. Kept rows are collected in order, and rows that return or change key are gathered, stable-sorted by key, and merged in after existing rows with an equal key. That matches what single insertions do, so the two paths agree. Afterwards I use TakeRowsInOrder and LookAtAllAgain, since every slot moved.

For edge cases, an id named with no content that is already gone does nothing. An id named twice ends with its last content on both paths. Returning records with equal keys come back in the order they were named. The current record is found again by id; if it vanished, current_ is clamped, and bof_/eof_ follow emptiness. A text-of-content helper lets the undo UI describe a change without loading it into the store. The update-folder merge's file listing is probably split out so callers can know which files a merge read, maybe to describe or group the merge as one undo step. The merge loop itself should behave the same.

Tests should pin several things. An edit post tells exact before/after and a no-op post tells nothing. Delete, bulk delete, append and InsertRecordsFrom each tell one change per record. Restoring the befores gives back identical rows, ids and key order, including unset fields. New inserts after a restore get unused ids. Restoring 16 and 17 records gives the same result. The current record survives a restore. Open, Close and EmptyDataSet each bump the generation.